Opening an event file that holds a byte the Windows-1251 code page leaves unassigned, such as 0x98 from a damaged file or one made elsewhere, and then saving it does not give back the same bytes. The byte is lost. Saving should return the file exactly as it was read.

Today decodeCp1251 turns 0x98 into U+FFFD, the replacement character. encodeCp1251 writes any character it cannot map as '?'. So an event's text that held 0x98 comes back from a save with '?' in that place, and the file changes quietly. The old Cp1251 round-trip test even skipped 0x98 on purpose. I would rather make decoding lossless. Giving the unassigned byte its own code point, U+0098, and mapping that code point back to 0x98 makes every one of the 256 bytes decode to a distinct character. Then any file survives a round trip. The other route would be to carry the raw bytes next to the decoded text, but that spreads through everything that holds an event's text.

U+FFFD still has no byte and must still encode as '?'. The Cp1251 tests need updating for that, and for the all-byte round trip with 256 distinct characters. For the window, a test should write a line with 0x98 inserted into it, load it and check the journal has two rows. It should then save to a new file and expect no message box and byte-identical output.